The test helpers that build archive files are named in a way that reads like a hand-forging trick, not a plain way to make an archive from stored entries. Tests should use plain names for them so they read clearly, and the whole suite should use the same names.

In this test the archive for the file-name check comes from craftArchive, called with a single rawEntry holding "bf1942/C:x.con" and 0 as the second argument. Other tests use the same helper, and they store entries as std::vector<CraftedEntry>. The helpers are probably being renamed to archiveOf and StoredEntry in the shared test support code. If so, this call has to follow or it stops compiling. The change here is mechanical: swap the function name and keep the entry list and the second argument as they are.

What the test checks does not change. It still extracts into the "out" folder, and it requires exit code 0 when the file was written there and 1 when it was refused. Every other caller has to be updated at the same time: the grep/diff fixtures, the mod helper put, and the 200-entry ordering test. The header that declares the helpers still needs a look. A full build of the tests is enough to confirm that no old name is left.